Two lines in the INI profile code run past the project's line-length limit: the `lookUp` signature, and the key-validation condition in `writeProfileString`. They should be rewrapped to fit the limit, with no change in behaviour, so the file is consistent with the formatter and easier to read.

`lookUp` declares its section, key and file parameters on one long line. The rejection condition in `writeProfileString` breaks its clause list at an awkward point: `k.front() == ';'` ends the first line and `k.front() == '['` sits alone on the next. That condition checks for a `]` in the section, an `=` in the key, or a key starting with `;` or `[`. I am only reflowing the text. I put the `file` parameter on a continuation line aligned under the opening parenthesis. I rebreak the condition after the `=` check so that both `k.front()` tests sit together. This groups the "key starts with a comment or section marker" tests, which reads better than leaving one dangling.

Nothing semantic changes. The operators, their order, and the short-circuiting stay the same. That matters because `k.front()` depends on the earlier `k.empty()` rejection. No tests are needed beyond the existing ones still passing. Other files may get similar reformatting, and I will check them separately.